When a page's folder or file name is read as a pattern to check whether the page already links its own script and style sheet, the check can go wrong in two ways. If the pattern engine gives up partway, for example on a name with a back-reference over a long run of letters, the answer should not be taken as "no reference", which adds a duplicate link. Instead the build should stop with an error that names the page and mentions the match limit. Folders and pages named in GBK, as archives from Chinese Windows machines unpack, should build like any others.

The build turns each page's folder and base name into a pattern. It looks in the page's head for a link to the page's own style sheet and script, shaped roughly like `<link (.*?)src="(.*?)p.v2\.css`. If it finds none, it adds the reference with the version stamp. The names keep their pattern meaning: "." is any character and "|" splits the pattern. A name with a bad pattern already ends the build, as the existing test for a bad page pattern shows. The weak spot is a search the backtracking engine abandons at its match limit. I suspect that result currently comes back as "not found", so the page silently gets a second link.

My fix has two sides. The regex wrapper should report an abandoned search as `RegexSearchFailed`, both from `found` and from `findall`, and never fold it into "no match". The build should then stop on it with the page's path in the message. For the common case I want a one-pass search, `LinearSearch`, that accepts only syntax it can follow without backtracking and refuses back-references, possessive repeats, lookarounds and similar. Ordinary names, even on a page with a long line of tags where lazy groups would backtrack, then never come near the limit. Raising the limit would only move the cliff. Escaping the names would break the meaning they are documented to have.

GBK names matter because the bytes are not valid UTF-8. The pattern and the search have to treat those bytes as standing for themselves. "." must still not match a byte that is not UTF-8 or a line ending, which the stamping cases already cover. At build level I want a GBK folder containing a GBK page and a dotted GBK page. Each should get its own references under its own name, with the shared style sheet added only once. A missing script should be created beside the source, the dotted page's css should land in the output, a later page should still be built, and the version-control recorder should run exactly once with the output path.

For the give-up case I'll name the page `((a+)+)\2y`. The back-reference forces it onto the backtracking engine, and a link holding forty "a"s followed by "!y" makes the nested repeats exhaust it. The test should check that the error message holds the page's full source path and the words "match limit". It should also check that neither that page nor the later `z/last.html` reaches the output, so the build really ends where the error arises.

I still need to look at how the build catches `RegexSearchFailed` and wraps it into its own `Error`, so that the page path ends up in the text. Both tests live in the `BuildRun` fixture, using `builderror`, `recorder` and `headrefs` as they stand.